The tray menu's Export and Import leave out the notification channels, so moving to another machine loses them. The window's export should name the channels, without their tokens or passwords. Import should add them alongside the ones already kept, and tell the user which ones need their secrets entered again.

Today buildMenus constructs DataExchange from the workspace, the settings in effect, the message boxes and the window. Nothing in there knows the channels, so Exchange::collect and Exchange::merge run without them. The channels live in the Notification Settings form. DataExchange is built in buildMenus, which is probably before that form exists or while it can still be replaced. So I hand it a callback that returns m_settings and is asked on every export and import, rather than a pointer taken once. The callback may give nothing. In that case the export carries no channels, and an import that has channels to add reports that they cannot be kept.

The edge cases matter. If the channels come from the environment, I save them to the store but leave the edited list alone. Addresses that are already kept must not be added twice. The import message should count the redacted channels so the user knows to add them again. The test should pin down three things. The exported file names "ntfy://" but never the password. The import message says "without their secrets". A redacted channel does not end up stored.